Restoring a buffer from the store is slower than it should be. Decompression workers sit idle whenever the thread that reads chunks gets descheduled. Restore throughput should hold up the way add throughput does, since the benchmark aims for restore to run at least twice as fast as add.

In bs_restore_buffer_into_nolock, every chunk's offset into the destination comes from the index, so each chunk is decompressed in place. The window of in-flight work items is currently set to the smaller of worker_count and slot_count. That gives each worker about one item. Whenever the reading thread is descheduled, no new work gets queued, and every worker that finishes its item goes idle until the reader runs again. Adds don't have this problem because their window uses every slot. I'll make restore do the same and set the window to slot_count.

Another option is to keep a per-worker multiple of items, but slot_count is already the capacity the store provisions for, so matching adds is simpler. The items array is still sized by window and allocated with memAlloc, so it just grows to slot_count entries. The existing null check still applies.

The window loop and the completion handling need checking to confirm they don't assume window is no larger than worker_count. If slot_count can be smaller than worker_count, the old code used slot_count in that case too, so nothing changes there.

A test should show that restored bytes stay identical to the input for buffers whose chunk count is below, equal to and above slot_count. The benchmark ratio of restore to add should also improve.